Adding one of a TXListString's own items back to it can go wrong. The append may move the stored strings, and sorting may put a different item in its slot. The call should then add the right text and return the position of the new item.

TXListString::Add takes its argument by const reference. It checks for duplicates with Indexof(s), appends s through TXList<std::string>::Add, sorts if fsorted, then returns Indexof(s). If s refers to an element of the list itself, such as own[1], the append may reallocate storage and leave s dangling. Even without reallocation, Sort() can move another string into the slot s points to, so the final Indexof searches for the wrong text. The fix is to copy s into a local item at the start and use that copy for the duplicate check, the append and the lookup. I prefer this to changing the signature to take by value, because callers and any overrides probably rely on the current declaration. The copy costs one string per Add.

The test should build a sorted list with dupAccept, add "b" and then "a" so the list becomes a, b, and then add own[1], which is "b". The call should return 1, since Indexof finds the first "b". The contents should end up as a, b, b, so the appended value is the original text and not garbage or a swapped-in item.